When a caller hands the open-file dialog a file's full path as its starting place, instead of a folder, the dialog doesn't open in the folder that holds that file. This affects the update-file browse, and the file may not be downloaded yet. The dialog should open in the containing folder when that folder exists, and fall back to the current folder when it doesn't.

Today FileDialog strips the null from strInitDir and passes the result straight to setDirectory, using the current folder only when the string is empty. Callers such as BrowseFile sometimes give a file's path. Qt gets a path that isn't a folder, so the dialog probably doesn't open where the user expects. I'll add a small helper in the anonymous namespace that works out the start folder. If the path is empty, use the current folder. If it is a directory, use its absolute path. Otherwise take the parent from absolutePath(), use it if it is a directory, and fall back to QDir::currentPath() if not. Checking the parent rather than the file itself covers a file that doesn't exist yet. I'll also update the header comment.

The test should create Updates/setup.run in a temp folder and check four cases: the folder itself, the existing file, a file that doesn't exist yet in Updates, and a path under a missing folder, which should land in the current folder. I'll compare the results as QDir objects so the check doesn't depend on path spelling.